This source file, and a few test files around it, no longer match what the project's code formatter produces. Includes are out of order, one statement runs past the line limit, and one constant is wrapped even though it fits on a single line. Please bring them back in line with the formatter without changing behaviour, so that later reviews show only real changes and not formatting noise.

This file has three spots where the formatter's output differs. In the standard-header block, `<filesystem>` sits between `<cerrno>` and `<cstdlib>`, so the alphabetical ordering the formatter enforces is broken. In `names_of`, the `sqlite3_prepare_v2` check and its `throw SqlError{...}` share one line that is too long, so the throw belongs on its own indented line. The `tables_sql` constant is split across two lines, but the whole declaration fits within the column limit, so the formatter wants it on one line. `made_marks_sql` stays wrapped because it is longer.

I'd rather run the formatter over the affected files than hand-tune these spots, so the result is exactly what the tool expects and stays stable on the next run. The same pass also touches some test sources: it re-aligns trailing comments in a struct, re-wraps an aggregate initializer, and splits a long for-loop body. None of this should change meaning. The SQL strings are byte-for-byte the same, the include set is unchanged, and control flow in `names_of` is identical. No new test is needed. The check is that the code still builds, the existing suite still passes, and a second formatter run reports nothing.